Today the scenario validator lets through values the component cannot mean. It accepts negative or absurdly large hourly rates and dated rates. It accepts reduced-pay percentages outside 0 to 100 and plan year starts like 31 February, day 0 or month 13. It accepts a current plan year end in the year 9999. It also reads a scenario file in which a key appears twice and silently keeps the last value. Such a scenario should be refused before anything runs, with a message that names where the problem is, in the same terms the plan template itself uses.

The scenario validator already checks shape. It refuses a step that is not an object or that has no op, and it names the bad element by its path, such as "steps[0].op". For numbers it only asks whether the value is a number. So an HourlyRate of -5, a dated rate of 1e300 or a ReducedPay2_Percentage of a million gets through the check, and the problem only shows up later, once the run has started writing. The plan fields have rules of their own in the plan template: a percentage from 0 to 100, a start month from 1 to 12, a start day that exists in that month, and a current year end within a range. The validator does not apply any of them.

For money I want a dedicated check on top of the existing number check. It says "may not be negative" below zero and "too large" at or above a limit. I set that limit at 1e12, less than what Currency holds, so that costs worked out from a rate still fit. For plan fields I don't want a second copy of the template's rules that could drift from it. Instead I include the template header in the validator and prefix its own message with the plan's path. That is why the tests expect texts like "plans[0]: The reduced pay 1 percentage must be from 0 to 100, not -50" and "plans[0]: The plan year cannot start on day 31 of February". The validator's first failure is probably what surfaces, so each test case makes only one thing wrong.

Duplicate keys are a separate problem. The JSON reader keeps the last of two equal keys, so a file saying HourlyRate 10 and then 5e13 quietly means 5e13, and the money check would never see the 10. That cannot be caught after parsing. It needs a scan of the raw bytes, exposed through a json_duplicate_keys header, that returns the path of the first repeated key, or an empty string when there is none. readScenarioFile then fails with "<path>: the key is given twice".

The scanner has edge cases I want tests to fix in place. Equal keys in sibling objects, in array elements or in nested objects are not duplicates. A string value that looks like key syntax, such as "k,\"k\":{", must not be read as keys. Keys written with escapes must compare decoded, so End_\u0044ate equals End_Date. The reported path must carry array indices, as in "employees[1].HourlyRate", even through nested arrays.

On the validation side, the edges must pass. That means 28 February, percentages of exactly 100 and 0, and an HourlyRate of 0. Otherwise the checks are off by one in the strict direction. A negative month and a current year end of 9999-12-31 must fail with the template's prefix.

For the file-level test I write the duplicate-key JSON to a temp file named with the application pid, so parallel runs don't collide. I check that readScenarioFile returns false with the message ending in the path and "the key is given twice", then remove the file. That needs QCoreApplication and the scenario runner header in this test. The data-layer and command-line range checks are going in alongside, but those are separate concerns and are tested elsewhere.